The demo root only holds unencrypted backups, but most real iPhone backups are made with a backup password. Add one password-protected backup to the demo set, with a known password, so encrypted-backup handling can be tried and shown without a real device.

Right now WriteDemoRoot loops over a fixed table of descriptions, calls WriteBackup for each into its own device-named folder, and returns 0. Every backup it produces is plaintext, so nothing in the demo exercises the password path. I will write one more backup, with iOS 13.5, the name "Locked iPhone", its own date and seed, into a new device-identifier folder. Then I encrypt that folder in place with EncryptBackup from encrypt_backup.h. Encrypting in place after a normal write is better than teaching WriteBackup about encryption, because it reuses the same encryptor that handles any backup.

The password belongs in the header as kDemoPassword, so the demo docs and tests can quote it. I keep the iteration counts small (dpic 10000, iter 1000) so building the demo stays fast, even though the scheme is the phone's. I reuse the backup's seed for the encryption, which probably keeps the output deterministic. A test should check that the folder opens with kDemoPassword, fails with a wrong password, and that the other demo backups are unchanged.